The Global 1 settings page still lets a technician edit settings that the connected radio never receives. The factory file sets each family's layout (flash start and EEPROM end), and some layouts send no word for certain settings. On a 1B400H portable, a send writes no word 102, so "Low Battery Alert" is lost. On a 64-word radio, both Scan Resume Times (word 91) are lost.

These rows should show greyed together with their labels. Hovering should explain why the setting is not sent. Clicks and keys should change nothing, and the file should keep its value. A layout that does take the word should make the row live again.

Right now, whether a Global 1 combo is enabled depends only on its enable group. The existing test works it out from the product word. Group A rows are live on a mobile with a mobile product code, group B rows are the reverse, and kGroupNever rows are always off. Nothing asks whether the radio's layout has a word for the row's field. So a value the technician picks on a 1B400H portable for Low Battery Alert (word 102) is saved to the file but never written to that radio, and nothing on screen says so.

The layout is read per family from the factory file, through ReadFactoryLayout with an EEPROM end and a flash start. A row's field already maps to a place in the radio image, which PlaceOf(row.field, family) gives me. I also want one shared answer to the question "why does this radio not take this place?". WhyRadioDoesNotTake returns an empty string when the place is taken, and otherwise returns a sentence. I'm keeping this check separate from the enable groups. Groups describe product variants, while layout is a different axis, so the page's enabled state becomes the group result AND taken. The updated group-A test says exactly that. Folding layout into the group table would mix two unrelated reasons and lose the explanation.

The same sentence has to reach the user. It goes on the combo and also on its label, because the label is what greys visibly and is what a mouse will most likely land on. For the 1B400H/7FH case the text should read "Not sent to this radio: on flash start 1B400H with EEPROM end 7FH a send writes no word 102, where this setting is kept. The file keeps its value." The file value must not be cleared or altered. Greying is a display decision only.

Edge cases matter here. System Scan is hidden, but it lives in word 15, which the radio keeps, so the taken check must not disturb it. Mobile and portable follow separate factory files. With mobile on 0x38000, the alert stays live with an empty tooltip until the mobile layout itself changes to 1B400H. A layout change has to take effect both on reopening the page and on RefreshFromData. When the layout takes the word again, the tooltip must go back to empty, not keep stale text. A 64-word radio (EEPROM end 3FH) loses word 91, so both Scan Resume rows, {1060,1671} and {1061,1672}, grey. On 1B400H with end 7FH those rows stay live.

The same rule belongs in the shared settings-page framework, so SetRows learns each row's place. It also belongs on other pages: System page zone bits in words 71 and 73, Key Assign keys in words 98–99, and the 5-Tone blocks. Each of those gets its own test and uses the same message stem.

This test should pin down several things. The alert and its label are disabled and both carry the exact sentence. A mouse click plus Down/Up keys leave kLowBatteryAlert unchanged and g_dataModified at 0. A ToolTip help event sent to the label shows the sentence through QToolTip. After switching to 1A500H the row is live with no tooltip. The label's darkest pixel is darker than when it was greyed, which checks the visual greying and not just the flag. One key press then marks the data modified. Finally, a 3FH layout greys both scan resume rows with a tooltip naming word 91.